The program can already report the current UTC offset, the zone name and whether daylight saving is in effect right now. It cannot report the zone's rules as a whole: the standard offset and name, and the daylight name and its offset relative to standard. Callers that show or pass on the full zone picture need this for the year in question. It must also work in zones that have no daylight saving.

The existing helpers work from LocalTm for a single instant, so they only describe whichever regime is active at that moment. My approach is to probe two instants in the same year: noon on the 15th of January and noon on the 15th of July. I build each with mktime and tm_isdst set to -1, then read tm_gmtoff and tm_zone back. One of the two dates falls in standard time in either hemisphere. If the zone has daylight saving, the other date falls in daylight time.

The bias is minus tm_gmtoff in minutes, which matches UTC = local + Bias. The daylight sample's bias gets stored first and is made relative at the end by subtracting Bias. That makes a zone one hour ahead in summer come out as -60, as the header comment documents. The first non-DST sample wins the standard fields, so a zone with no daylight saving leaves the daylight name empty and DaylightBias at 0. A null tm_zone becomes an empty name. StandardBias stays 0. Tests should cover a northern zone, a southern zone and a zone without daylight saving, checking the Bias sign and the -60 daylight case.